The command-line tool cannot produce the spreadsheet report. Today that only happens in the browser, by showing a report and choosing "Edit Report". Users want to name a report row from the last import, and optionally a workpiece, and get the spreadsheet file from the tool. This matters for scripting and for testing without the GUI.

The tool dispatches subcommands through the static map in commands(), which pairs each name with a handler, and usage() prints one line per command. A new "sheet" command needs an entry in both places. The handler has to be declared in the shared commands header next to the others, and it lives in its own source file, which also has to be added to the build. Parsing goes through the existing optionValue and positional helpers. I reuse the reports library's showCurrentReport and writeSpreadsheetReport instead of rebuilding the sheet logic, so the output matches what the browser writes.

Some details need care. Row N walks the browser's query in its own order and counts from 1. A count past the end reports how many rows the last import holds. An unknown workpiece number is an error. The usage line keeps the column alignment of the other entries and does not mention --folder, which defaults to the program directory. Tests should cover exit code 2 for a bad or missing --row and for extra positional arguments, and the printed native path on success.